Building the module matrix for every QR symbol repeats work that depends only on the version. Each call redraws all the function patterns into a fresh grid. It then walks the zig-zag placement path cell by cell, testing the function map and a bit counter at every step. This adds up when many symbols of the same version are encoded, and the reserved-area and placement-order work is the same every time. Matrix building should get cheaper for repeated encodes. The output must stay bit-for-bit identical for every version, level and mask, and encoding must stay usable from several threads at once.

Right now `buildMatrix` fills `matrix.cells` with zeros and calls `markFunctionPatterns` on it. It then places the codewords by walking column pairs from the right: it skips the vertical timing column by turning `left == 5` into 4, switches direction after each pair, and takes the right column first. Inside that walk it skips any cell whose map entry is nonzero, and it checks `next < bits` at all three loop levels. After masking, the merge keeps the low bit of a function cell and takes the data bit for the rest. None of the function map or the visiting order depends on the codewords, level or mask, only on the version. So per symbol we redo a full pattern draw and a branchy traversal whose result never changes for that version.

My plan is to compute, once per version, two things: the function map in the stride `s + 3` grid, and the list of free cells in placement order as offsets into that grid. The remainder cells fall at the end of that list naturally. `buildMatrix` then copies the cached map into `matrix.cells`. It writes bit `7 - b` of codeword `i` to the `b`-th of the eight offsets for that codeword, and loops `totalCodewords(version)` times. Cells past the last codeword bit are the remainder cells, and they stay 0 in `data`, which is what the old early stop gave. I'll rewrite the merge to work on row pointers and compute `(f & 1) | ((f == 0) & bit & 1)`. For nonzero `f` that yields `f & 1`, and for zero `f` it yields the data bit, so it matches the old conditional.

The cache depends only on the version, so I'll keep it process-wide instead of per encoder instance. A member cache would force `mutable` state in a const method and rebuild for every new encoder. I'll use a function-local static array of 40 layouts, each guarded by its own `std::once_flag` through `std::call_once`. That makes first use thread-safe, and it builds only the versions actually requested rather than all 40 up front. The layout type is declared inside `QrEncoder` in the header, together with the `layoutFor(int) const` accessor. The full definition stays in the source file, and `<mutex>` gets included there.

There are a few edge cases to check. The version index assumes 1..40, which should already hold by the time `buildMatrix` runs; that is worth confirming at the callers. The offsets are stored as `uint16_t`. The largest symbol is 177 modules, so the stride is 180 and the largest offset stays under 180 × 180 = 32400, within range. I reserve `rawDataModules(version)` entries for the list. The placement loop relies on the list holding at least `totalCodewords(version) * 8` entries, which holds if the raw module count is consistent with the codeword total. The `data` buffer has `s` rows at the grid stride, and every offset has `r < s`, so the writes stay in bounds. Masking is unchanged, and the version-information block after the merge is untouched.

Alongside this, `ReedSolomonEncoder::initialise` can keep its generator polynomial when the field, `n`, the primitive element and the first root are all unchanged. It only updates `k` in that case, which removes the other per-block cost of encoding the same version repeatedly.

Tests should pin down exact equality of the matrix against known-good output for every version from 1 to 40. They should cover all four levels and all eight masks, including versions at or above 7 for the version blocks, and symbols whose capacity leaves remainder bits. Another test should encode repeatedly and from several threads on a fresh process, so that first-use construction is exercised concurrently and the results still match. A Reed-Solomon test should reinitialise with the same and with different `n` and roots and check the parity each time.